The registry-file reader carries its own private windows-1252 decoding table and loop. Meanwhile the character code has its own helper for reading and decoding legacy text files, and launch code also uses that helper. We want one shared place that decodes legacy windows-1252 text, used by the .reg reader and by every other reader. Today the two copies can drift apart and disagree on what bytes 0x80–0x9f mean.

Right now `RegFileReader::fromWindows1252` builds a QString one byte at a time. Bytes from 0x80 up to but not including 0xa0 go through the local `kCp1252High` table. That table maps the five unassigned positions to their own C1 code points. Every other byte becomes the code point with the same value. Other code also decodes legacy text, but through `LegacyText` under `character/`, and the launch code (`LocationFile`, `WebTextFetcher`) pulls that character helper in just to read text. I'm moving decoding into a single app-level `TextDecoding` unit with `readFile`, `splitLines` and `decode`, and it will hold the windows-1252 mapping too. The reader's method then just forwards to `TextDecoding::fromWindows1252`, and the local table goes away. I keep the `RegFileReader` entry point rather than removing it, because callers and probably tests already use it.

The other call sites get the new include and the new name. `PhraseLine::next` also needs a guard: with an empty line list it would index `lines.at(0)`, so it should reset the counter and return an empty string. The tests should confirm that the shared decoder reproduces the old mapping. That means 0x80 gives the euro sign, each unassigned byte in the range (0x81, 0x8d, 0x8f, 0x90, 0x9d) keeps its C1 code point, and the boundaries at 0x7f, 0x9f and 0xa0 come out right. A `PhraseLine` test should cover empty file text.